While the Parameters dialog is open, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing inside it. A user who mistypes a value or clicks the wrong option has to fix it by hand or cancel the whole dialog. The dialog should have its own undo and redo while it is open. Each click should be one step. A box that is typed into and then left should also be one step, not one per keystroke. After an undo or redo the dialog should show the restored values. OK and Cancel should behave exactly as they do now.

Today ParamsDialogProc::handle does two things. On init it calls opening(v). It then passes only command messages on to the switch over control ids, which ends in ok() or cancel(). Key messages fall through and return 0, so undo keys do nothing in the dialog. The editor ed_ already carries the dialog's pending record through commit() and cancel(). I will have it also keep undo steps for the session. It starts recording on init, and stopsteps() is called before commit() or cancel(), so no steps outlive the dialog.

I split the command switch out into command() so that handle can end a step after it runs. A step ends on bn_clicked and on en_killfocus. It does not end on each edit-change notification, so typing in a box and leaving it is one step. Key messages go to undokey(). It uses the shared shell::undokey mapping so the dialog's keys match the window's, and it returns 0 for any other key so normal handling goes on. After a successful undo or redo I call opening(v) again. It already fills every box, button and enabled state from the record, and reusing it saves writing a second refresh path. When undo or redo has nothing to do, the view is left alone.

A test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the dialog, probably through the key hook added to undoredo. It should check that each click undoes on its own and that an edited box undoes as one step. It should also check that a fresh edit after some undos clears redo, and that Cancel after undos still leaves the model untouched.